The simulated Elektron instrument that the backup-repair tests talk to can only answer a request with the record exactly as backed up, or with a damaged, late, repeated or foreign copy. It cannot model an instrument whose record was edited since the backup, so a repair that receives a valid but different record goes untested. Tests also cannot see which records the instrument actually sent back. The simulator should be able to answer with a plausible edited copy and report every answer it sends, in order.

Right now `hear` builds its answer from `record(key)`. The fault set can swap in `damaged(key)` for `badChecksum` or a first `damagedOnce` answer, replace it with another machine's record for `wrongMachine`, and repeat it for `repeated`. Every one of these is either identical to the backup or invalid. None of them is a valid record whose content differs, and that is the case the repair has to decide about when the user edits a pattern between backup and repair. The tests also only get `requestsHeard`. They cannot assert what came back, so an `alsoReceived` expectation has nothing to compare against.

I'll add a `Fault::edited` and an `edited(key, edit)` helper. It copies the record, bumps byte 12 by `edit` modulo 0x80 so the value stays a 7-bit SysEx data byte, then reseals it with `ElektronBackupRecordBuilder::resealed` so the checksum validates again. Using `withCorruptedPayload` would give an invalid record, and pulling the record from another profile would trip the machine check. Resealing is the only way to get a copy that is valid yet different. The `edit` number allows several distinct versions later on. The edited answer is applied before the damage faults, so combining edited with badChecksum still yields a damaged reply.

For visibility, `hear` will append every reply's bytes to `answers_` under `mutex_`, and `answersSent()` returns a copy. Repeated replies get recorded twice, which matches what the peer actually sent. Tests should check that an edited answer passes `isValidRecord` while differing from the original, and that the repair trace handles it correctly.